Moving between questions in a running test, and stepping through positions in the test evaluation, feels sluggish when a question has a picture. Each time a position is shown, its picture file is read and decoded from disk again, even when the same question was shown a moment ago. Question pictures should appear at once after the first time they are shown. Loading should also stop probing every available image format when the file's extension already says what it is. A picture that cannot be loaded should still bring up the same error box as before.

Today `ListTestu::NacistObrazek` turns backslashes into forward slashes, builds a `QImageReader` with only the file name, reads a `QImage`, and either clears the label and shows the error box or sets a pixmap made with `QPixmap::fromImage`. `TPoziceTestu::Naplnit` and `TVyhodnoceniTestu::ZobrazPozici` call it every time a position is filled or shown. So the same JPEG is decoded again and again. Because the reader gets no format, Qt probably tries its image plugins until one of them accepts the file.

I will give the reader the file's suffix as the format hint, since the extension is reliable for our picture files. I will leave `NacistObrazek` otherwise uncached and add a wrapper for question pictures that goes through `QPixmapCache`. Caching inside `NacistObrazek` itself would also keep every other picture loaded through it in memory, and this need is only about question pictures, which are shown over and over. The cache key is a fixed prefix plus `QFileInfo(...).absoluteFilePath()` of the normalised path, so backslash and slash spellings of one file share an entry. On a hit I set the cached pixmap and return true. On a miss I defer to `NacistObrazek`, which keeps the error box and the false return. I only insert after a success, so a failed load is never cached and is retried next time. The two callers above switch to the new function, and the header gains its declaration.

A test should check that loading the same question picture twice gives a label with a non-null pixmap of the same size both times. It should also check that a missing file still returns false and clears the label, and that both path spellings resolve to the same picture.